Several places in the UI need a bold version of a window's current font: same face and size, only heavier, or sometimes a point or so larger. Today each caller builds this by hand by fetching the window's font, copying its description, changing the weight and creating a new font. That is repetitive and easy to get wrong. It also fails when a window has no font set. We want one way on the font class to get "the bold of this window's font", with an optional height change. Windows without a font should fall back to the default GUI font in bold.

The need is a small helper on CFont that takes a window handle and creates a bold copy of that window's font. I'm calling it CreateBoldOf, with an optional height adjustment that defaults to zero. The window's font comes from WM_GETFONT. If that returns null, as it does for a control that was never given a font or had WM_SETFONT sent with a null handle, there is nothing to copy. So the fallback is the DEFAULT_GUI_FONT stock object. I'd rather have this than fail, because callers almost always want some bold text, not an error path.

I want to keep every field of the LOGFONT except lfWeight, which becomes FW_BOLD. The optional argument is added directly to lfHeight. That choice matters, because lfHeight is often negative for character-height fonts. Adding to the raw value is the simplest rule, and the test pins it exactly: the height must equal the dialog font's lfHeight plus one. Whether callers expect "larger" to mean a larger magnitude is something I still need to check at the call sites I later convert. The function returns a bool so callers can assert on creation success.

The test uses the existing dialog fixture. First it confirms the dialog's own font isn't already bold, or the weight check would prove nothing. Then it checks that the bold copy keeps the dialog font's face name and height, and that an adjustment of one shifts lfHeight by exactly one. For the fallback it creates a plain STATIC child, clears its font with WM_SETFONT and a null handle, and compares the result with the default GUI font's face and height. Finally it destroys that child so it doesn't leak into other tests.